The cell looks in the lottery coupon form are raw colour pairs such as black on white, or FreeNumberColor with red text, and the form code and its tests each repeat them. If one look is retuned, the form and the tests drift apart. The tests should recognise free, picked, banko, excluded, hidden-hit and selected-coupon states from the same named definitions the form uses, not from their own copies of the colours.

In the test file today, LookOf reads a label's Color and Font->Color and matches them against hard-coded pairs: FreeNumberColor with clRed is "free", clBlack with clWhite is "picked", clBlue with clWhite is "banko", clGray with clWhite is "excluded". HitHidden checks for black on black. SelectByColour paints clMoneyGreen or clSkyBlue onto the coupon panels. The form code is moving to named looks. SelectionSteps will compare panel colour against SelectedCouponLook.background, the click handlers will use PickedLook and FreeLook, and NewMarkLabel will take a Look. Because the routines find the selected coupon by panel colour alone, the test's SelectByColour has to write exactly the background those comparisons read. Reusing the shared looks keeps the two in step.

The least duplication is to build LookOf on a ShownLook(label) helper that returns the label's current Look, then compare that against FreeLook, PickedLook, BankoLook and ExcludedLook. HitHidden compares ShownLook against HitHiddenLook and keeps its check that the stored column value is zero. These comparisons need Look equality to cover both background and text. A free-coloured label with the wrong text should still come out "other", as it does now. The "+disabled" and "+hidden" suffixes stay as they are. The tests should still tell each state apart, and selecting a coupon purely by colour should still enable its clear button, since setClearButtons reads the panel colour.